When the folder walker cannot open or read a folder, the error ends the whole walk. Callers such as a store checker need a different outcome: note the failure, skip that folder and keep walking. They also need to know when a folder has been read completely, and how many entries it held. Callers that size their own thread pools should also get the descriptor-limited thread count for a thread count they choose.

Right now visitTask, enterSubFolder and walkFolder build an ErrorErrNo ("Couldn't open folder" / "Couldn't read folder") and return it. That error goes straight up and stops the walk. A subclass has no place to step in. I'll route each of these through a virtual OnFolderFailed(fullPath, relativePath, err) and return whatever it returns. The default returns err, so existing users behave as before. An override that returns success skips the folder. If a read fails partway, the entries read before the failure have already been handled, and the comment has to say so. The ENOENT case for a folder queued before the walk keeps returning success without calling the hook. I'm adding OnFolderRead(fullPath, relativePath, entries) after a read that succeeds, counting every entry the reader yields. Since I'm assuming the reader never yields "." or "..", that should be checked so the documented count holds. The hook runs on the thread that read the folder. An error from visitEntry still returns early, so OnFolderRead is not called in that case.

DefaultThreadCount currently mixes the processor-based choice with the RLIMIT_NOFILE clamp. I'm splitting the clamp into a public static ThreadsForDescriptors(wanted), bounded between 1 and kMaxThreads, so callers get the same cap. Tests should cover two things. One: an override that returns success for an unreadable folder lets the walk finish. Two: entry counts are reported correctly, and ThreadsForDescriptors respects a lowered descriptor limit.